Synthetic DXT5 Texture2D data can only be built inside the preview benchmark, where it is fixed to that benchmark's 2048 side and seed. Other benchmarks, such as window-level ones, need the same data. Make it available to any benchmark, with side, mip chain and seed chosen by the caller.

Today the preview benchmark file has a private dxt5TextureData(bool mipChain). It reads the file-level constant side and a hard-coded mt19937 seed of 7. It sizes the buffer from the 4×4 block count at each mip level, stopping after the first level when there is no chain. It fills the buffer with random bytes and wraps it in fixtures::textureData with format 12 and the trailing 56. Because it sits in an anonymous namespace and depends on that file's constant, no other benchmark can reuse it. I'll move it into the shared synthetic-assets source beside syntheticAssetsFile, in tarnwick::bench. Side and seed become parameters rather than globals, so each caller picks its own size without duplicating the block-size arithmetic.

The shared file needs <random>, and the header probably needs the declaration. Both preview benchmarks then call the shared version with side and seed 7, so their data should stay byte-identical. Non-multiple-of-4 sides still round up to whole blocks, as the size loop already does.